An evaluation writes the game file together with the names file, the turn's received-messages files and the two logs. Today the other files are put in place first and put back if storing the game file fails. A program that stops partway, or a put-back that itself fails, can leave the names or messages of a turn that was never stored, or a stored turn without its names and messages. Wanted: the game file alone decides whether the turn happened. After any interruption, every file must agree with it. Problems that arise after the game file is safely stored should reach the caller as a warning rather than an error.

Right now SauverNouveauTour checks the game-file fingerprint and then calls EcrituresTour->Appliquer(), which writes the deferred files at once. Only after that does it call EcrireTourEvaluation. If that throws or returns false, Retablir tries to restore the old contents, and any restore failures are thrown as a RunTimeError. The logs are not part of this at all. A crash between Appliquer and the game-file write cannot be undone, because nothing on disk records what was changed.

I am going to make the game file the single commit point, using TValidationPartie. EcrituresTour->Preparer hands it the final change for each path. A delete of a file that does not exist counts as no change. ConfierJournaux adds the two logs. EcrireTourEvaluation gets a callback that calls validation.Annoncer with the new game-file content just before the old file is replaced, and that step writes the note. If storing succeeds, Achever moves everything into place. Its error text becomes a warning returned through the new avertissement out-parameter, because the turn is already stored by then and failing would be wrong. If storing fails, Abandonner leaves everything as it was. A recovery step run under the game lock settles whatever a stopped run left behind. I prefer this to making Appliquer/Retablir more careful, because in-memory rollback cannot survive the process dying.

I am also moving the EcrituresTour null check ahead of the fingerprint check. When there are no deferred writes, EcrireTourEvaluation runs directly and receives `attendue` itself, and the fingerprint check only guards the path where sibling files get prepared. Callers of SauverNouveauTour need a look so they can pass or ignore the warning. Tests should cover these cases: stopping after Annoncer but before the replacement, which must undo; stopping after the replacement but before Achever, which must finish; a refused fingerprint, which must leave every file untouched; and a deferred delete of a missing file, which must be a no-op.